The screensaver draws a quote one code point at a time. Because of that, text that needs shaping comes out wrong: combining marks, multi-character clusters and letters whose form depends on their neighbours, as in Arabic. Each visible place on a line should show the properly shaped cluster, while tabs still erase their place the way spaces do.

Right now CharDrawer::drawChar takes a single char32_t. It turns a tab into a space and draws only when the code point is nonzero and drawable, and then passes that one code point to canvas_.drawCell. That rules out any rendering a single code point cannot express. My plan is for the drawer to take a Glyph, which carries the character, an optional picture and a copy width. Canvas::drawCell will take the same Glyph. drawChar stays as a thin wrapper so existing callers keep working.

In the new drawGlyph, a glyph that has a picture is always drawn, because its first character alone may not pass drawable(). A tab counts as a tab only when there is no picture, and it is then drawn as Glyph{U' '}. This keeps the wiping behaviour, so moving lines don't leave trails. The rounding and the pacing counter stay as they are. ImageCanvas, the recording canvas in the tests and Scene all have to follow this change. A test should check that a tab records a space, that ch 0 records nothing but still counts toward the pace, and that a picture glyph is drawn even when its ch is not drawable.